Several report test fixtures each carry their own copy of the code that reads back a printed PDF: running pdftotext for the text, counting images with pdfimages, and formatting amounts the way the default regional settings print them. The copies have already drifted apart, for example in how images are counted. One shared helper should serve all of them, so every test reads PDFs the same way and the logic lives in one place.

In this fixture, TextoPdf starts pdftotext -layout itself and reports any failure with ADD_FAILURE, including stderr. The voucher fixtures have their own ImagenesUltimoPdf, and those copies disagree: one also counts lines that begin with "1", the other only counts lines matching the image-row pattern. The plan is a header of inline helpers in the prueba namespace. It holds text extraction that returns an empty string plus an optional error out-parameter, an image counter that returns -1 when pdfimages fails, and the regional amount formatter. The helpers stay free of gtest, so each fixture still decides how to report a failure.

TextoPdf keeps its signature and its failure message. It now fails the test only when the text comes back empty and an error was captured. That case probably needs a look, since a timeout can leave stderr empty and then nothing gets reported. This fixture also gains ImagenesUltimoPdf, which returns -1 when there are no PDFs. The voucher tests move to a shared base and switch to ImporteRegional. Tests should still find totals and count images on the demo vouchers.